The About box is now shown by the library itself: the platform interface can build a form from a description and show it modally, reporting clicks and its unloading back. The model host cannot show such a form yet. It has no user and no real message loop, so a modal form there would either never return or close before anything happens. Scripts and tests need a way to act as the user while the form is open, one action at a time and on the virtual clock. The form should then close when they run out of actions.

Today the runtime header declares `ModelPlatform` right next to `ModelRuntime`. Its registry calls fail as on a bare machine. `ShellOpen` and `StartProcess` record their targets, and `StartProcess` raises 53 when `FileExists` finds no match in the pretend file list. `CreateObject` raises 429. `ModelRuntime` owns a default-constructed `platform_`. The `Platform` interface is growing. It now has modal forms with `FormSpec`, `FormEvents` and `ModalForm`, and `RegQueryValue` now counts `size` in bytes. So the model platform has real work ahead of it and no longer belongs inline in the runtime header. I'll give it its own header, `hosts/model/platform.h`, and move its definitions out of the runtime source. Whether it still overrides `CreateObject` depends on what the interface keeps, and that needs a look.

The core need is what `ShowModal` does in the model. It must return only once the form has closed, and handlers run inside it. In a real host the user supplies the events. Here nothing does, so the runtime should hold the source of user actions. That source is a callback set with `SetModalStep`, and each call to `RunModalStep` performs one action, such as a script's next statement or a test's next step. It returns false when there is none, and the form closes. An unset step also yields false. A forgotten setup therefore closes the form at once rather than hanging.

The model form needs to reach the runtime to run steps and probably to post paints and messages. So `ModelPlatform` takes the runtime by reference, and `platform_` is initialised with `*this`. It is declared after `modal_step_`, and its constructor should only store the reference. The runtime header includes the platform header, so the platform header should probably forward-declare `ModelRuntime` rather than include it back.

Tests should cover four things. First, a form with no step closes immediately and still calls `Unload` exactly once before `ShowModal` returns. Second, a step that clicks a button by name reaches `Click` with that name. Third, `Close` from a handler ends the loop only after that handler returns. Fourth, the cancel button closes the form. The recorded opens, starts and the file list must behave as before.